An abort that arrives after a calibration run has been started, but before its worker thread has actually begun, is forgotten, so the run carries on. Such an early abort should hold. Separately, nothing checks what happens when the controller stops answering partway through a long calibration wait. That case should end in reported errors and a summary rather than a stall.

Today WorkThread::run() clears abortRequested as its first step. Any abort() issued between start() and that point is wiped out. The destructor works around this by calling abort() again every 10 ms until wait() succeeds, but other callers get no such retry. My plan is to clear the flag on the caller's side, in a new startRun() that resets abortRequested and then calls start(), and to return early if the thread is already running. With that in place the destructor can use a single abort() and wait().

Because run() no longer resets the flag, callers should go through startRun() rather than QThread::start(). The abort test in this file therefore switches to it. Other tests and callers probably need the same change, and I still need to check them.

I also want a row where the simulated controller goes silent during a wait. I'll use channels=2, a calibration time of 60000, and silentafter=7, with the controller falling silent after channel 0 has started calibrating. The test should pin down that channel 0 reports "Could not get status … Error: 15". Channel 1 should then report a calibrate failure with the same code, and the run should still finish with summary(2).